The VX index encoding is spelled out as bare literals in several places: 0xFF00 as the short-form limit, 0xFF as the long-form marker byte, and 0x00FFFFFF as the mask. The writer, the reader and the polygon counter each repeat them. These should be defined once, with the format described in one spot, so the copies cannot drift apart.

The header already documents kMaxIndex as the largest index the four-byte VX form can hold, but nothing else about the form. ByteWriter::vx writes two bytes below 0xFF00 and otherwise ORs in 0xFF000000u. ByteReader::vx tests the first byte against 0xFF and masks with 0x00FFFFFFu. countPolygons steps 4 or 2 bytes on the same 0xFF test. I'll add kShortIndexLimit, kLongIndexMark and kLongIndexMarkShift next to kMaxIndex. The comment will explain the whole layout and say that kMaxIndex is also the mask. The writer then builds the marker by shifting kLongIndexMark left by the shift, and the reader masks with kMaxIndex. I'm also moving the include from host/lwsdk.h to sdk/lwsdk.h, to follow the SDK's new location.

The reader and the counter now need this header included. Nothing in the behaviour should change. A round-trip test should cover 0xFEFF, 0xFF00 and kMaxIndex, checking that each is written as two or four bytes as expected and reads back unchanged. It should also check that countPolygons steps correctly over a four-byte index.